When the clerk confirms a benefit-claim calculation, another terminal may delete a ticked recipient in 利用者管理, or delete that recipient's sheet for the month, before the run writes. The run still computes and stores a claim for them, leaving a claim nobody can file. The run should skip such recipients and leave any claim already stored for them exactly as it was. It should still store everyone else and tell the caller which recipients it skipped, separating deleted recipients from deleted sheets, so the screen can tell the clerk.

Today `TKyufuSeikyuCalc::Store` first refuses the whole run if any row is unclaimable or falls before public funding began. It then goes through the ticked rows. For a care level the fee does not cover, it calls `removeOne` and reports the id in `LeftOut`. Every other ticked row is computed and written with `storeOne`. Nothing checks whether the recipient still exists in `M_RIYOUSYA`, or still has a `R_KYUFU_MONTH` row for the month. The screen checks this before it asks its question. But the question can stay open while another terminal deletes the recipient or the sheet, so that check is stale by the time `Store` runs.

I plan to check again inside the run, per ticked row, in the same transaction that writes. A small private `presence` query can return two counts in one round trip: whether the recipient exists, and whether the sheet for `m_kyufuMonth` exists. If either is missing, the row is skipped before `ClaimsFor` is consulted. Nothing about that recipient is touched, and any earlier claim stays in place.

I considered reusing `LeftOut` for this, but it means something different: those recipients have their stored claim deleted. A gone recipient must not be treated that way. I also considered letting the run fail as a whole, as the Unclaimable check does. That would throw away the valid claims of everyone else because of someone else's deletion. So I prefer a separate optional out-parameter, `TSeikyuCalcGone`, with two vectors in row order. If the recipient is missing, the id goes into `Recipients`, even when the sheet is also missing. If the recipient is present but the sheet is gone, the id goes into `Sheets`. The parameter defaults to nullptr, so existing callers still compile. The screen logic probably needs to pass it and show a message, and that still needs a look. I also need to update the header comment on `Store`.

The new check has a consequence for the tests. Several existing tests call `Store` for people they never gave a sheet. After this change those rows would count as gone and nothing would be written, which would break their expectations. `livelihoodProtectionCopy`, `secondCalculationUpdates` (both 201504 and 201505), `untickedRowsAreLeftAlone`, `failureRollsBackTheWholeRun`, `storedClaimIsCommitted`, `storedClaimSurvivesAKillOfTheProgram` and `feeOnlyForItsCareLevels` each need empty `sheet(...)` calls for their recipients and months. For `untickedRowsAreLeftAlone`, the unticked recipient also gets a sheet, so its "left alone" result still says what it did before. The `tickedRow` helper also has to move above the new test so it is declared before use.

The new test, `goneRecipientsAreNotStored`, creates three recipients with 201504 sheets. It stores c once so c has a prior claim. It then deletes b's sheet and deletes c from `M_RIYOUSYA`; c's sheets deliberately stay, mirroring 利用者管理's delete. It then stores c, a and b in that order. I want to pin down these points:
- the return value is 1;
- `gone.Recipients` is exactly {c} and `gone.Sheets` is exactly {b};
- a's stored row has the expected amounts;
- b has no `R_KYUFU_SEIKYU` row;
- c's earlier claim is byte-for-byte unchanged.

That last check is what proves "nothing touched" rather than "removed". Putting c first in the row order also checks that a gone row does not stop the loop.

One edge case is left open. The presence check reads within the run's transaction. A deletion committed after that read but before the write would still slip through, and that is probably acceptable here. The two-terminal screen tests in the logic suite cover the wider flow around the question.